On Qt, the folder chooser treats its owner handle as a raw QWidget pointer cast to an integer. The dialog it passes to the browse callback is also a cast pointer. That is a different meaning from the one window handles have elsewhere, such as the message box's. Callers cannot pass the same window handle to both. The type is also named as if it belonged only to the shell. The owner handle should mean the same thing on every platform, with the message box's handles. Handle 1 should still mean "no parent". A test should prove that the dialog is parented to the given window.

Today the Qt shell platform reads `info.hwndOwner` in two ways. It checks for `DesktopWindow` (1) and gives no parent in that case. Any other value it `reinterpret_cast`s to a `QWidget*`. It hands the open dialog to the callback as `reinterpret_cast<ShellWindow>(&dialog)`. `SendMessage` recognises the dialog by comparing the raw window number with the cast pointer of `openDialog_`. So on Qt a window handle is simply a pointer. The message box apparently names windows through a shared scheme, probably `QtWindowHandles`, so a handle produced there would not name the same widget here. Casting an arbitrary number to a widget pointer also trusts the number blindly.

I want the shell to use the same handle scheme as the message box. First, rename `ShellWindow` to `WindowHandle` in the shared header and note there what a handle is on each platform. Then route every conversion in the Qt file through `QtWindowHandles::WidgetOf` and `QtWindowHandles::HandleOf`. The owner becomes `WidgetOf(info.hwndOwner)`. The callback gets `HandleOf(&dialog)`. `SendMessage` compares `WidgetOf(window)` with `openDialog_.data()`. I could keep the casts and just rename the type. That would leave two meanings for the same `WindowHandle` type, which is what I'm fixing. The Win32 helpers `WindowFrom`/`HandleOf` already use HWND, so only their type name changes there. The fake platform in the tests and the `FileDialog` declarations need the rename too.

There are edge cases. `DesktopWindow` stays 1, and it must name no widget, so `WidgetOf` has to return null for it and the dialog gets no parent. I need to confirm that `QtWindowHandles` treats 1 that way and never gives a real widget handle 1. Owner 0, which FileDialog maps to the desktop window, should behave the same. In `SendMessage`, an unknown handle should make `WidgetOf` return null. The `openDialog_ == nullptr` check comes first, so null never matches a live dialog. The `previous` save-and-restore around `exec()` keeps nested choosers working, and it is unaffected.

For tests, the Qt chooser test should record `dialog->parentWidget()` when the timer finds the dialog. The existing start-folder cases pass owner 0, so they should see a null parent, meaning the dialog is owned by the desktop. A new case creates a `QWidget`, passes `QtWindowHandles::HandleOf(&owner)` through `BrowseForFolder`, rejects the dialog, and checks that the parent is that widget. The existing preselection tests already cover the callback's handle round-tripping through `SendMessage`.